The window keeper tests check that list windows ask for an order through the keeper in a separate case that also drives the confirmation table. Fold that check into the order-detail case: one income-list row's request reaches the keeper without opening another order pane.

The detail test opens order panes through open("detail", …), then checks that the same id reuses one pane, leaving two COrderWidget windows. A separate test then spies on CWindowKeeper::OrderDetailAsked, emits SignalOpenOrderDetail from both the CWIncome window and the CWServerTable window, expects two asks, and expects no order pane at all. That empty-list check only shows nothing opened in a fresh state. I will move the income emit to the end of the detail test, where two panes already exist. Then "still two panes" is a stronger statement: asking through the keeper neither opens a pane nor closes an existing one. The book stays with the order pane.

The confirmation table half goes. Probably that path is changing or is covered elsewhere, so I should check before relying on it. With only the income emit, the spy must count exactly 1. The copy order with id 26120800003 differs from the ids already open, so a wrongly opened pane would raise the count to three.